Several of the graphics test files no longer match the project's clang-format style. Some lines run past the column limit, and some braced initializer lists and expected-log vectors are aligned by hand in a way the formatter would rewrite. As a result, running the formatter over the tree produces noise in files nobody meant to touch, and real edits get mixed with whitespace churn. I want these tests brought into the formatter's canonical layout so that a formatting run leaves them untouched. No test's meaning, expected values or order may change.

The draw queue tests build long expected `Log` vectors and small `Case` and `Expect` tables. Today they are laid out by hand. The first pass-order expectation is packed into wide aligned columns. The ordered-layers expectation breaks lines around the "depth off" … "depth on" pairs so that each ordered layer sits on its own line. The depth and screen-fill case tables use hand-chosen spacing. A few calls, such as the `CreateTextureFromMemory` assertion and the grouped-layer `Binds(Render())` expectation, are split or left overlong in ways clang-format disagrees with. The `ASSERT_EQ` line in particular runs past what looks like the configured column limit, probably 100.

Every formatter pass over the tree would rewrite them. The related tests for graphics init, GL rendering and texture binding have the same problem: a long lambda argument, an overlong message string, an over-long `write` call and a misaligned trailing comment. So I am treating this as one formatting sweep across those test sources rather than a fix to a single file.

I could keep the hand layout by wrapping those blocks in clang-format off/on markers. The per-layer grouping of the ordered-layers log does convey the pass structure nicely. But fencing off blocks invites more exceptions. The expected log is still easy to read as a flat sequence, and the test name already states the ordering. I would rather accept the formatter's bin-packed columns everywhere, including the first `Render(0)` expectation moving its expected log to its own continuation line. Another option is splitting the logs into named sub-vectors per layer. That changes test code rather than layout, so it is out of scope here.

The main risk in a reflow like this is an element lost, duplicated or reordered while the lists are re-packed. I need to check that each `Log` keeps exactly the same strings in the same order. The long pass-order log must still end with "blend alpha", "end", "present". The `Render(0)` logs must still have no "present". The `Case` tables must keep every triple intact: layer, order and depth in the sprite-depth table, and alpha, rgb and colour in the screen-fill table, including the `NAN` and `2147483647` rows. The `shaken` vertex table must stay the same. In the init test, the Shift-JIS message is split into two adjacent literals inside `SJIS(...)`. That is only safe because adjacent literals concatenate after the macro has expanded, so it holds as long as `SJIS` passes its argument through unchanged, and the split falls right after the "\n". I should confirm the resulting text is byte-identical to the old single literal.

Nothing outside the tests needs to change. No production code, fixtures or helpers are affected. If there is a formatting check or pre-commit hook, it is worth a look to make sure it covers these directories, so that the drift does not creep back in.

For verification there is nothing new to pin down behaviourally. The existing suites should pass unchanged, since they assert exactly what they asserted before. What I do want to confirm is that running clang-format again over these files is a no-op. I also want a quick element count of each re-packed initializer against the old one, so that a dropped comma or merged string cannot slip through as a silently weaker assertion.